Static text controls cannot yet hold links. Once control core classes are registered at startup, the rich-text support that links depend on should be available too. Link areas must line up exactly with the rendered glyphs, or clicks will land beside the words they target.

RegisterControlCoreClasses currently registers definitions through ControlFactory::RegisterDefinition and nothing else. The link support in the StaticTextLink header has to be hooked in as well. This is the single place where core controls are set up, so calling its registration function from here, after the existing definitions, keeps startup in one spot and avoids lazy setup inside each control. I still need to check that nothing else calls it, because a second registration could double-register.

Link hit areas have to be measured the way RenderDevice draws text. That is why the UTF-8 pen walk moves out of RenderDevice into a shared GlyphWalk header as WalkGlyphs. The walk includes the space rules: the temp:ignoreSpaces lookup, asked once per string and only when the string has a space, and the no-break space, which always advances by spaceSize plus tracking. With one walk, links and rendering cannot drift apart. A test should check that link rectangles match GetGlyphRects for strings with spaces, no-break spaces and codes that have no glyph, and that the services are available right after RegisterControlCoreClasses.